The generated prayer order adds Barekhi nafshi (Psalm 104) on every day of Khanukka, but it belongs to Rosh Khodesh alone. It should appear only on Rosh Khodesh, including Rosh Khodesh that falls in Khanukka, so the report matches practice.

Shakharit currently emits "  Barekhi nafshi (Psalm 104)" when rosh_khodesh(d) || khanukah(d), so every Khanukka day gets it even when it is not Rosh Khodesh. I'll drop the khanukah clause and keep rosh_khodesh alone, with a comment calling it the psalm of Rosh Khodesh. I won't filter Khanukka out, because Rosh Khodesh Tevet falls inside Khanukka and the psalm is said there too. That is the reverse of half Hallel, which the YearlyFacts test counts only outside Khanukka.

The YearlyFacts test already loops over r.all() and computes Rosh Khodesh days: day 30, or day 1 outside Tishri. I'll gather every such day into a vector, with no Khanukka exclusion, and require DaysWith for the psalm to equal it exactly. That pins both the extra Khanukka days and the Rosh Khodesh Tevet case, assuming DaysWith returns days in the same order as r.all(). In AfterTorahReading, the no-LaMenatseyakh set is widening to cover the other festive days and the eves of Pesakh and Yom Kippur. Its expectations elsewhere probably still need a look.